The `set` command can change the title, subject, keywords and comments of a document, but not its author. That leaves anyone who uses a spreadsheet or text document as a template stuck with the old creator. I want an `--author` option that sets the author, and an empty value (`--author=`) should clear it. Dry runs should report the author change the same way they report the other properties, and the files must stay untouched.

Right now the CLI option tests in this file cover title, subject, keywords and comments, and the dry-run test only checks the title and keywords lines. The metadata layer has an enum entry for each of those properties and maps each to an element name in the meta XML and core XML writers. Author is read only as part of history, so it has no entry for writing. I'll add an Author property. For ODF it maps to meta:initial-creator, which is also what the history reads back as InitialCreator. For OOXML it maps to dc:creator. Setting it to an empty string should remove the element entirely, like the other properties, and leave every other element byte-for-byte as it was. The CLI needs the option and also an "author" key in the change output. That key is what drives both the dry-run text and the JSON "changes" object.

In this file I'll add option cases for a plain author with a non-ASCII character ("Bea Ø") and for an empty `--author=` that clears it. I'll also extend the dry-run test so it expects the line `author: "Vellumark tests" → "Bea"`. The snapshot comparison there shows nothing gets written. The "would change 2" count should stay as it is, because the count is per file, not per property. Elsewhere, tests should pin down that an author column on import, from CSV or ODS, sets the author and that an empty cell clears it.